After a crash, the ramp journal is read back and its ramps go onto the displays. Today that read takes whatever stands at the journal's name. It follows a link, stalls on a FIFO, and accepts a file owned by someone else. It also uses the runtime folder even when that folder is open to others. Any ramp that parses gets loaded, even a flat, falling or near-black one, which can leave a screen unusable. The journal should only be a private regular file of the user's own, kept in a private folder. A ramp no display would have should never be loaded, and the user should be told when one is refused.

Today RampJournalFolder takes XDG_RUNTIME_DIR whenever it is absolute and names a directory. It never checks who owns that folder or who else can enter it. RampJournal::read opens the path with a plain QFile and checks the modification time against the server's start. It then runs a QDataStream over the open file. Opening by name follows a symlink. A FIFO makes the open or the read wait for a writer. Nothing compares the file's owner to us. Once the stream parses, the only check on the content is the table size. Anything monotone or not, bright or dark, goes back to the outputs on the next start.

I'm moving the folder choice to xdg::sessionRuntimeDir, so the runtime folder is used only when it is ours and closed to others. Failing that, the journal goes in the settings folder beside the hive. For reading, I open the folder privately and then read the file relative to it through xdg::readPrivateFile, capped at MaxJournalBytes. I take the mtime from the stat that the read fills in. This way the checks apply to the very file whose bytes I parse, not to a second lookup of the name. The size bound also becomes MaxGammaSize instead of a literal 65535.

Separately, PlausibleRamp rejects any ramp that no display would carry. It needs at least two entries. Each channel must never fall from one entry to the next, and each must end at or above a quarter of full scale. When a journalled ramp fails this, the keeper should fall back to the identity and tell the user through the gamma notice, naming the output. Quietly dropping the ramp would hide a damaged or planted file, so the notice matters.

The tests pin these edges. The existing unreadable-journal test gains a plant column for three cases: a symlink to a journal that is itself whole, a FIFO made with mkfifo, and a file chowned to 65534. In each case read() must fail at once. The FIFO case is the important one, since it must not block. A start must then write a fresh journal. For the link case, the path must end up a real file, not a link. The link's target must still hold its original bytes, which shows nothing was written through it. The chown case needs root, so it skips otherwise.

The plausibility test builds 1024-entry tables with several shapes: all ones, falling, a dark ramp ending at 8184, and one topping out exactly at 16384. It also uses a calibrated ramp. Only the quarter and calibrated shapes load. For the others, the output ends with the ramp the test expects after QuitSequence, and exactly one notice names "output 1". The quarter row sits on the boundary on purpose, since the comparison is strictly less than 65536/4.

The runtime-folder test chmods the temporary runtime folder. At 0700 it must be used. At 0755 and 01777 the settings folder must be used instead, and also when the folder is chowned to another user, which again needs root. The test restores ownership and 0700 at the end so later tests see a normal folder. The new calls need sys/stat.h and unistd.h, SessionDisplay.h for the notice hook, and QFileInfo for the symlink check. The writer side still needs a look, so that a fresh journal replaces a planted link rather than writing into its target.